Fitting a grid's columns does not look at the data. A figure column is sized from a sample of its format rather than from the values it actually holds. A text column can shrink until it shows almost nothing, and with word wrap on it shows only whole words. Rows that are read later by scrolling never change the widths, and neither does a font change.

Columns should be fitted to the rows the grid has read. Figures and headings should stay whole. Texts should give way, but should always show at least their first dozen characters. The widths should adjust as wider rows arrive, unless the user has resized a column.

Today DBGrid::FitColumns sets sizing_ and hands over to platform::FitColumns with each column's Figure. For every visible column, LeastColumnWidth takes the heading's size hint; a column without a heading keeps its current size. For a figure column it also measures the widest text that WidestFigures produces for the Figure, through the style's CT_ItemViewItem size plus the grid line. FitWidths then starts each column at the larger of its given width and that least. If the total exceeds the budget, it takes the excess back from the text columns in proportion to their widths, down to their least. No actual value is ever measured.

That is the cause of every symptom. A text column's least is just its heading, so it can be squeezed to a heading's width. Word wrap then breaks the text at a word boundary, so the cell shows even less. A figure sized from its format can be narrower or wider than the real values. Nothing runs again after the first fit, whether rows are scrolled in or the font changes.

My plan is to describe each column by a natural width and a least width. The natural width is the heading or the widest value read, whichever is larger. For a text column, the least width is the widest of its values as cut to kLeastTextCharacters plus an ellipsis. I add 2 pixels of slack for cut texts, because they are drawn on fractional advances. FitWidths works in two cases. If everything fits at natural width, the spare room goes to the text columns in proportion to their given widths. Otherwise the figures stay whole and the text columns share what remains, each clamped between its least and its natural width, fixing the clamped ones iteratively. platform::FitColumns can measure every row, because its models are in memory. DBGrid cannot: BoundModel reads from a recordset through a cache. So instead of scanning the whole recordset, I measure rows as they enter the cache through an onRead hook. I also read the rows on screen when fitting and whenever the vertical scrollbar moves.

Fitting again needs a stable base. I store the layout's section sizes and budget in FitColumns. fitAgain always starts from that stored layout, never from the current widths, so repeated fits do not drift. A user's drag sets dragged_ and stops automatic refits until the program lays out again. measure only asks for a refit when a shown column is now narrower than it needs: below natural for a figure, below least for a text. Cache reads can happen while the view paints, so in that case the refit is deferred with a zero-length single-shot timer. Inside readScreen it runs at once, before painting. Errors from the recordset there go through report. A model reset or a new data source clears the measurements. A font change triggers a refit unless the user has dragged a column.

The grid also disables word wrap, so that a cut text shows its first characters. NaturalWidth and LayoutWidth let the program size windows around the grid. The ColumnsFitted signal tells the program when widths change.

Tests should pin down several things at each screen size, including 1280×800, and in both languages. Headings and figures must stay whole. Short texts must stay whole. No text cell in the rows shown may be cut below twelve characters plus the ellipsis. Scrolling to wider rows must widen the columns, and a dragged width must survive that. The layout checker has to learn the twelve-character rule for text cells and stop skipping them. FitWidths deserves direct unit cases for both the fits-naturally path and the squeeze path. Those cases should include rounding remainders and columns pinned at least or natural.